The sky can only advance in fixed steps, and nothing on screen shows the moment to the second. Users want a 実時間 (real time) step that follows the computer's clock. When the sky moves by less than a minute a frame, the panel should show the displayed moment to the second, because the caption only gives hours and minutes.

In Form_Load, Form1 builds the FrameDriver from the field reader, the timer and the two picture surfaces, and nothing else. The driver is going to take a steady clock from the front end for the real-time step, and without one that step stands still. So right after I construct the driver I hand it a lambda that reads std::chrono::steady_clock as milliseconds since its epoch. I use steady rather than system_clock so that wall-clock adjustments cannot make the sky jump. The driver only cares about differences between frames, so any fixed origin works.

show_frame already refreshes the almanac and the paused state. After those I ask the driver for frame_on_screen, which can be null before the first frame. If a frame is there and shows_seconds holds for its step (real time, or a step under 60 000 ms), I pass seconds_text of its t2000 to the steering panel's show_moment. Otherwise I pass an empty string, which clears the label. That way the seconds go away when the user switches to a step of a minute or longer. Form1 needs the caption header for seconds_text. Driver tests probably pin down the clock following, and caption tests the seconds rounding.